The size reported for a folder is wrong in a few ways. A file with several hard links inside the tree is counted once per name, so the total overstates what deleting the folder would free. A path given as "link/" is measured through the symlink, as the target folder, instead of being treated as the link itself. Sizes are cached even when the walk failed to read some folders or entries for reasons other than permissions, so a partial total gets stored. Sizes should be lower bounds only when reads failed, and those should never be cached.

Right now walk_size calls ::stat on the path it is given. That follows symlinks. A root like "link/" or a plain "link" that points at a folder is therefore sized as its target. The walker is documented as never following links, so this is inconsistent with it. In WalkCounter::count every regular file adds its allocated size and bumps file_count, with no check for other names of the same inode. Error handling only sets permission_denied. The final caching decision looks only at that flag, so an EIO or ENOENT from a listing produces a partial total that still gets cached.

For hard links I want du's behaviour: count a file once no matter how many names it has, since removing all of them frees it once. EntryStat now carries device, inode and link count. WalkCounter can keep a set of (dev, ino) pairs and only insert when links > 1, so the common single-link case stays cheap. I'd rather use that set than try to divide bytes by nlink. Dividing would be wrong when some names live outside the measured tree.

For errors I'll separate two things. Permission errors still set permission_denied. Any failure to read sets incomplete, with one exception: an ENOENT on an individual entry. A file deleted between listing and stat is simply gone, and the total without it is accurate. ENOENT on a listing is different. The folder was there when its parent was read and its contents went uncounted, so that stays incomplete. A small helper taking an "is listing" flag keeps the two call sites honest. Then the cache guard switches from permission_denied to incomplete. I'm assuming every permission error also sets incomplete, which the helper guarantees.

For the root, I strip trailing slashes lexically first, keeping a lone "/" intact, then use lstat. A symlink root returns an empty size, like the walker would give. The helper without_trailing_slashes goes into path_lexical, and the same normalization is needed in du_size and scan_child_tree so all sizing paths agree. du_size should hand symlinks to walk_size rather than letting du follow "link/". scan_child_tree should open with O_NOFOLLOW. The cache lookup by mtime also uses the stripped path, so "dir/" and "dir" share a cache entry. The newest-mtime code probably needs a look for any other stat calls that follow links.

Tests should pin down several things. Two hard links to one file inside a folder give one file's bytes and a file_count of 1. "link/" and "link" pointing at a folder give zero bytes. A real "dir/" matches "dir". An unreadable subfolder sets both permission_denied and incomplete and leaves nothing cached. A file that disappears mid-walk leaves the result complete and cacheable.